The test sources are not formatted consistently. Access specifiers sit flush with the class keyword in some places. Long EXPECT_EQ lines run past the column limit. Adjacent string literals share a line. Trailing comments wander out of alignment, and include order varies from file to file. I want every test file brought to the project's automatic formatting style, with no change in behaviour. That way, later edits produce clean, reviewable diffs instead of incidental reformatting noise.

In this test file for the usn commands, the UsnCommands fixture writes `protected:` at column zero. Two expectations are also formatted by hand. The SaveOnAVolumeWithoutAJournal test has its whole expected error string on one line past the limit. ApplyWithoutASavedIndex wraps its concatenated Chinese/English message in a way the formatter would lay out differently. The other test files show the same pattern: flush `public:`/`private:`, split literals on one line, hand-aligned comments, and includes out of order. The cause is simply that the formatter has not been run over the tests.

I will apply the formatter's output rather than hand-edit. Its choices are deliberate: a two-space indent for access specifiers, breaking after the first argument of `EXPECT_EQ(`, or after `EXPECT_EQ(` itself, when the arguments don't fit, and each adjacent literal piece on its own line. Matching them by hand would drift again. The edge case that matters is string literals. Reflowing adjacent literals must not merge or alter them, especially hex escapes such as "\xC3\x80" "B", where joining them would change the escape. The formatter keeps them as separate tokens, so the bytes are identical. The expected messages in this file, including the full-width punctuation and "(os error 1179)", keep their exact bytes. No test logic changes, so the existing tests are the check: they should build and pass unchanged.